The decode tool can print each sentence as a JSON line or a summary table of keys, but it cannot report line-level health: how many bytes came in, and how many sentences were framed with good or bad checksums. Users want an option that prints one JSON object of line counters and sentence keys at the end. It should replace the JSON lines, and with --summary it should come after the table.

Right now DecodeSink::sentenceDone does one of two things. In summary mode it bumps the count for the sentence's key. Otherwise it writes a JSON line through appendJsonLine. Nothing sees a sentence before it is decoded, so sentences with bad checksums are never counted. The sink interface now offers a framed hook, called for every framed sentence whether its checksum is good or not, and a lineCounters hook for counters that span cycles. I use framed, which records into a tally only when stats are on, rather than counting inside sentenceDone, which sees only accepted sentences. With stats on I also skip the JSON lines, but only in the non-summary branch, so the summary table still works alongside stats.

statsLine(unfinished) copies counters_ and adds the bytes still sitting unframed in the receive buffer to the copy's byte count, so the stored counters are left unchanged. It then formats the copy together with the tally using decode::statsLine. The constructor and header need the stats flag, the tally and the counters. lineCounters should probably return &counters_ so the framer can fill it; that still needs a look. Tests should pin down that bad-checksum sentences are counted, that a trailing partial line adds to the byte count, and that --stats suppresses the JSON lines.